TimeLookup's public interface exposes its internal bracket search, the Bracket struct and bracket(), as though callers should depend on it. Callers only need valueAt and the sorted rows. The interface should expose only those, so the search can change later without breaking callers.

At present, TimeLookup declares the Bracket struct (earlier and later rows, time1 and time2) and the bracket(time, around) query in its public section, next to build, valueAt, the by-time rows and longestStep. The comment on valueAt says it works "by the bracket", which ties the public description to that helper. bracket relies on the mutable hint_ that remembers the later sample of the last pair found. That is a lookup detail, not something callers should lean on. I plan to move Bracket and bracket() into the private section, just above rows_, and to reword the valueAt comment so it describes interpolating between the surrounding samples, returning NaN when there are none. I'll also comment rows_ as the rows with a time, ordered by time.

Before I do that, I still need to search the project for any outside caller of bracket or Bracket, because they will stop compiling. Any such caller should move to valueAt. A related file is also dropping the numeric_helpers include, and I need to confirm that file still builds without it. No behaviour changes, so existing valueAt tests should pass unchanged, including the NaN case outside the sampled range.